When decoder dumps are on, we only see whole-block outputs. That is not enough to tell whether a divergence against the reference comes from self-attention, cross-attention or the feed-forward. We want an opt-in way to also dump each of those three sub-layer outputs, taken before the residual add, for the first, middle and last decoder layers of the prompt pass. We also want the output-length truncation warning to report the cache capacity next to the token count, so users can see which limit was hit.

Right now the greedy loop, when `r.dumps` is set, calls `dump_prompt(pg)` after the prompt compute. That writes the embedding, the recorded block outputs and the logits. The graph builder adds each sub-layer's result straight into the residual stream, so nothing separates self-attention from cross-attention from the FFN. The graph side is being changed to keep those pre-residual tensors in `self_attn_out`, `cross_attn_out` and `ffn_out` on `DecoderGraph`, for the first `kRecordedBlocks` layers. On this side I need to read those arrays.

I add `dump_layers(g, n_layers)`, which picks layers 0, `n_layers / 2` and `n_layers - 1`. I only dump three layers, not every recorded one, because per-layer sub-layer dumps multiply quickly, and first/middle/last is usually enough to place a divergence. Small models create edge cases. With one layer, all three picks are 0. With two layers, the middle and last picks are both 1. So I skip a later pick that equals 0, and I skip the last pick when it equals the middle one, which stops the same files from being written twice. Any pick that is negative or at or past `kRecordedBlocks` is skipped too, because those slots are never filled. The names follow "dec.layer.%d.<sub>.out" to match what the graph builder sets with `ggml_format_name`. The stage labels follow "decoder.layer%d.<sub>". The fixed buffers are sized with enough margin for these strings.

This is gated behind a separate `r.layer_dumps` flag nested inside `r.dumps`, so ordinary dumps stay as they are. The layer count comes from `r.spec.weights->layers.size()`. The flag itself, and where it gets set, still needs a look in the run setup. I also need to check that the graph marks these tensors as outputs while dumps are on, or their buffers may be reused and the reads would return garbage.

Separately, `truncate()` passes only the token count to `r_.truncation_warning`. I add a `cap_` member, initialised from `r.cache->n_ctx`, and pass it as a second argument. Each `truncation_warning` format string must gain a matching `%d`. I need to check every caller that sets it, because an extra vararg is harmless but a missing one is not.

For tests, the tiny model is gaining a Canary tensor layout. A test should turn on layer dumps and check that exactly the expected files appear for 1-, 2- and 3-layer decoders, with no duplicates. With the counting weights, the FFN tap should be the known output of the down projection without the residual added. A truncation test should check that the warning includes the cache size.